When the run is asked to export its equates to a file, a write that fails partway through (say, on a full disk) leaves a truncated file behind and nothing is reported. Only a failure to open the file is reported today. The export should either appear complete or leave nothing half-written, and any failure to write it should be reported like an open failure, without failing the run.

Today exportEquates opens the named file with fopen in "wb", writes each equate and its replacement as newline-terminated lines through fwrite and fputc, and closes it. Only the fopen result is checked. A short write or a failing fclose goes unnoticed, so a full disk leaves a cut-off file at the destination with no message. Also, because "wb" truncates up front, any earlier export there is already destroyed before the first byte goes out. I want the file replaced whole or not at all. So I write into a temporary, check every step including the flush and close, and only then move it over the target. That job belongs in a small reusable FileReplacement in output/, with open(), file() and commit(), rather than inline here. The trace file's process-id helper is moving into output/ as well. The id probably goes into the temporary's name, but I still need to look at how FileReplacement builds that name.

The reporting stays the same: flush stdout, perror the name, flush stderr, return. It now runs when open() fails and also when commit() fails. For that to hold, commit must leave errno describing the actual failure and must remove the temporary. Tests should check that a normal export matches the old format, that a failed commit leaves any prior file untouched with no leftover temporary, and that the run's exit status is still unaffected.